The title page counts down to the first lesson with one translated line, "%d seconds left". At one second left it reads "1 seconds left", which is wrong in English and in any language whose word changes with the number. Language packs should be able to give a separate line for one second left. Packs that have no such line should keep working and show the usual line at one second too.

Today EnterT001 reads LABELS/lbT001Time into FCountdownFormat. Each tick, tmrTimerT001Timer decrements FStep and sets lbT001Time's text by running formatOrVerbatim on that one format. So the count 1 gets the same words as every other count. I'll read a second format, LABELS/lbT001Time1, into FCountdownFormatOne and choose it when FStep is exactly 1. I'll move that choice into a small countdownLine helper so the timer stays simple. A missing lbT001Time1 has to fall back to the pack's own lbT001Time. I'm probably better off taking that default from the raw pack read (FLangFile->readString) than from a fixed English string, so a pack without the line still shows its own words. Zero seconds left still uses the general line, so it reads "0 seconds left".

The language checker also has to learn about lbT001Time1. It should expect one number there, like lbT001Time, and its usage text should say so. The test runs 27 ticks and then records three more, which cover 2, 1 and 0 seconds left. It does this for a pack with both lines and for a pack without the one-second line, where the text at one second must be "1 seconds left".